When a portfolio is exported, the status message only reports the destination path. If the export could not include everything, for example because some items were cut, the user is not told. The user should get a distinct, translated status message that names the path and also says how many items were affected, in every shipped language, so a partial export is not mistaken for a complete one.

The translation tests keep a hand-written catalogue of every message key. This currently totals 152 distinct keys, and CatalogueHas152DistinctKeys checks both the raw vector size and the deduplicated set size. Alongside it, formatted_keys maps each key that takes placeholders to its expected placeholder names. status_portfolio_exported takes only {path}. To report a partial export I want a separate key, status_portfolio_exported_cut, with placeholders path and count. I prefer that to bolting an optional count onto the existing key. Every translation must carry exactly the placeholders the test lists, and an optional one would break that contract and make the plain success message awkward.

The catalogue entry goes next to status_portfolio_exported. The formatted_keys entry goes in alphabetical position after it. The count assertions and the test name both move to 153. The existing loop already checks that every formatted key is present in the catalogue. The shipped translation files and the export code that picks this message probably need updating too, and I still need to look at them. Each language file has to supply the new key with both {path} and {count}, or the shipped-file tests should fail. The test should pin the exact key count and the exact placeholder set.